When another program replaces a data file while ours is running, saving either fails with a technical engine error or goes ahead and overwrites the other program's data. The save should be refused instead, without touching the file. The user should get a plain message saying what happened, what it means for their data, and to restart and retry.

Today SaveTable calls table.SaveToFile and turns any EDatabaseError into ESaveFailed through SaveFailedMessage. That message is the file, the engine's reason without the component's name, and the consequence. The header's example shows the shape: "Cannot write file …: Permission denied". A file that another program replaced since we read it is a different case. The engine's wording means nothing to a user, and "try again" will not help until the file is read again. So I catch EFileReplaced before the general EDatabaseError and build a separate message with FileReplacedMessage. It says the file was left as is so the other program's data is not lost, puts the consequence between that and the advice, and tells the user to restart the program and repeat. I keep it public so SalesJournal can reuse it.

SalesJournal writes bytes itself, so it also needs the file's identity recorded at Open. It compares that identity in Check and WriteWriterForm, and in Append it maps EFileReplaced the same way. An empty consequence must not leave a blank line. Tests should check that a replaced file throws ESaveFailed carrying this message, that the file stays unchanged, and that ordinary write errors still get SaveFailedMessage. The header example switches to "No space left on device" as an illustration.